Field inversion is slow for primes of the special form p = 2^W − c. Today every field is inverted by raising to p − 2 with generic fixed 4-bit windows, which costs a precomputed table of powers plus a multiplication per window. For special primes the exponent is almost all ones, so a much shorter sequence of squarings and products would do. I want inversion for these fields to be noticeably cheaper while giving exactly the same results as now, including for zero. It must still depend only on public field parameters. Generic fields, and any special field outside the fast path's range, keep working as before.

Right now `inv_body` computes e = p − 2 limb by limb with a borrow, builds a 16-entry `pow` table and walks the exponent in 4-bit windows from the top. That is about W squarings but also roughly W/4 multiplications plus 14 to fill the table. For p = 2^W − c with c + 2 < 65536, p − 2 is W − 16 ones followed by the 16 bits of 2^16 − c − 2. A run of ones has a cheap addition chain. Let x[j] = a^(2^(2^j) − 1). Each step doubles the run using 2^j squarings and one product. I then combine the x[j] chosen by the binary digits of the run length and finish the low 16 bits one at a time. The total is about W squarings and around 20 products, which beats the window method. I could instead shrink the windows or tune the table, but neither takes advantage of the long run of ones.

I put the new routine before the window code and guard it with `FE_V_KIND(v) == FE_KIND_SPECIAL && f->c + 2 < 65536`. Any other field drops through to the existing path unchanged. The operation sequence depends only on W and c, so timing still depends only on public data. A zero input gives zero through both paths. The x array has ten slots, so the run length W − 16 must stay below 1024. That probably holds for `FE_MAX_LIMBS`, but I need to check it. As the existing code does, I clear the temporaries afterwards. I also add a small `SQR_TIMES` helper. It always squares at least once, which is correct here because every count passed to it is a power of two.

Tests should check that the new path matches the generic window result on random inputs for each special field. They should confirm a·a⁻¹ = 1 and that zero maps to zero. Cases should cover widths where W − 16 has several set bits. They should also include a c near the 65534 boundary, and a field just past it to confirm the fallback is taken.